Two CPU vector test suites each keep their own copy of how a per-opcode vector file is named, located, listed and printed. They are already drifting apart: only one mentions the 65C02 without bit instructions. Put that description in one shared place so both suites stay consistent.

Right now the single-step vector test and the run-loop vector test each declare a local VectorFile struct holding an OpcodeSet and an opcode. Each also has its own relativePath producing "cpu/singlestep/6502/xx.json" or the 65c02 directory, its own 256-entry file list (allFiles in one, filesFor in the other) and its own "opXX" name formatter. Their PrintTo functions already differ: only the run-loop one appends a note when the set is plain65C02, since plain65C02 shares the 65c02 files. The vector-case header that both suites already include is the natural home, so I am moving the struct and these helpers there as CpuVectorFile, cpuVectorFiles and cpuVectorFileName, alongside relativePath and PrintTo.

PrintTo has to sit next to the type so gtest finds it by argument-dependent lookup. Since both live at global scope, that works without a namespace. The header then needs <ostream>, and core/OpcodeTable.h for OpcodeSet. Each suite keeps a thin fileName adapter, because gtest's name generator receives a TestParamInfo. The unified PrintTo now prints the plain65C02 note for the single-step suite as well, but that suite only instantiates nmos6502 and full65C02, so its output should stay the same. Test names and paths must stay byte-for-byte the same, with lowercase hex in paths and uppercase in names.